Turning a query into its shape (every literal replaced by a one-character mark, tokens separated by blanks) is on a hot path and costs more than it should. Two places add up. The lexer walks decimal numbers one character at a time through the general position-tracking step, although a number is plain ASCII with no line break. The shape buffer is reserved at one and a half times the text length, which a query with many short tokens can exceed, forcing a reallocation. I want both to be cheaper. Shapes, literal tokens and token positions (line, column, offset) must stay exactly as they are now.

In `Lexer::readNumber`, the decimal branch calls `advance()` for every digit, for the optional `.` and fraction, and for the exponent with its optional sign. `advance()` probably keeps `position_` up to date for any input, handling line breaks and possibly multi-byte characters. A number can contain neither: only digits, `.`, `e`/`E` and `+`/`-`. So I can scan ahead by index from `at_` and then commit once: advance `column` by the number of bytes, set `at_` to the end, and set `position_.offset` to match. I still need to confirm that `advance()` touches nothing beyond `column`, `at_` and `offset` in this case. I leave the hex branch alone because it is short and rare.

The scan needs a bounds-checked byte read that returns `'\0'` past the end, the same way `peek(n)` presumably behaves. The exponent must be accepted under exactly the current conditions: `e`/`E` followed by a digit, or by a sign and then a digit. Otherwise the number ends before the `e`. So `1e`, `1e+` and `1e-x` stop at the `e`, while `1.` and `1.5e+3` are consumed in full. I stay with `isDigit` and do not switch to `std::isdigit`, so that digit classification does not change.

In `liftLiterals`, each token contributes either one mark (for a number, string or nstring) or its own spelling, which is a slice of the input, plus one blank. Tokens do not overlap, so the spellings together are at most the text length. Each token should be at least one byte long, so there are at most as many blanks as bytes. That makes twice the text length a hard upper bound, which the current 1.5× reserve is not. I size the string to that bound up front, write through a raw pointer with `memcpy` for the spellings, and shrink the string to the written length at the end. The bound depends on the loop never producing a zero-length token except the final one that ends it. I want to check how the loop condition handles the end token, because a stream of empty tokens would break the bound.

Tests should pin the column, offset and end offset after numbers of every form, including `1e`, `1e+`, `1.`, a number at the very end of the input, and one that follows a line break. For shapes, they should compare output against expected strings for inputs made only of single-character tokens, which hit the 2× bound exactly, and for an empty input.